The page exporter repeats the same take-the-next-block-out-of-the-markup loop, capped at blocksPerPass, in several writers (layered objects, video, buttons, fields, drags, feedback). Collapse these copies into one shared routine, so any change to how blocks are consumed is made in one place and behaviour stays unchanged.

Today writePageObjects runs the loop twice. For each layer from 9 down to 0 and each kind, it calls getTag on page.markup and then removeTag, up to blocksPerPass times. It stops when a block is shorter than 5 characters. A block whose layer tag does not match is set aside and appended after the pass. mvVideo blocks are handled by the same loop after the layers. Another file has a local writeEach template doing exactly this, and the buttons and feedback writers have their own inline copies. I'll put one template, forEachBlock, in the shared page-build header next to blockId and writeTickAndCross. That header then needs the Mvutils include for getTag and removeTag. The template takes a callback on the block alone, so callers capture page themselves. Making writeEach public would keep a (page, block) signature that lambdas don't need.

One difference matters. In these loops the short-block check uses break, and writeEach uses return, inside the kinds loop. After the rewrite the early exit leaves only the helper, and the layer loop goes on to the next kind. That is the same as break did. The set-aside blocks still go back in their original order. The feedback writer's `continue` for a 21st box becomes a `return` from a per-box function, and the run keeps going. A test should check that output is identical for pages with mixed layers, and with more boxes than slots.